When I place a plain chart on the map by hand, I can only click two points and type their positions. The chart's airport runways are already known, so I should be able to pick two runway ends instead. After the fit, the chart view should draw the other runway ends where the fit puts them over the page, so I can see at a glance whether the placement is right. Tests need to be able to read those marks too.

Today ChartView's paintEvent paints the pages in sight and then the aircraft overlay, if there is one. Nothing draws the runway ends of the airport during placing, and nothing exposes them for tests. The fitting and the runway geometry probably live in the placing code, which already owns the fit. So the view shouldn't compute anything. It should take a non-owning pointer to a PlaceMarks object, set through setPlaceMarks, with null meaning nothing is shown. This follows the same pattern as setAircraft. The marks hold a page and points in page coordinates. The view maps each point through m_camera.viewOf({page, point}), so the marks scroll and zoom with the page without the placing code knowing about the viewport.

I paint the marks after the pages and before the aircraft, passing a mapping lambda and the night flag. For tests I add a placedRunwayEnds property, following the aircraftCentres style. It returns one map per end, with "ident" and "centre" in viewport pixels, and an empty list when no marks are set. The header needs a forward declaration, the member and the property. A test should pick two runway ends of a known airport. It should then check that the other ends' idents and centres land where the fit predicts.